The DDI host logs every call it makes into a loaded driver, together with its result, for the whole life of the driver. Ordinary print jobs therefore keep piling up entries that only tests ever read. Calls should be logged only while a test has switched recording on. Anything already logged should stay readable after recording is switched off, so that suites which read the call log keep working.

Today `host::record` takes the driver's `logLock` and appends an entry to `d->log` on every call, with no condition. A job that runs outside a test still pays for the lock and for a log that grows without limit. I plan a process-wide switch, `Standin_DdiHostRecordCalls`, backed by an atomic `host::recording` that starts off. `record` returns early when the switch is off, before it takes the lock, and it reads the switch with a relaxed load because nothing depends on that ordering. A per-driver flag looks tempting, since the log lives on the driver. But GDI's own load and a test's load share the same driver and call log, so a global switch is simpler and matches how the suites use it. Switching recording off must not clear the log, because `Standin_DdiHostClearCalls` already does that job.

Each fixture that reads the log (`DdiHost`, `Job`, `GdiOnRenderer`) has to turn recording on in `SetUp` and off in `TearDown`. The new test needs to pin down several things. Calls made with recording off leave the log empty. Only the StartPage/SendPage pair from the recorded window shows up. The EndDoc that comes after recording is switched off is missing. The entries that were logged survive the switch-off. The test then switches recording back on, so the fixture's teardown sees the state it expects.